The test suites pin details that are not behavior contracts. The main-window start test asserts the exact window title text and the check timer's exact interval, so a version bump or timing tweak breaks it. I want these tests to check only what matters: the list is shown, rate actions are disabled, and only the check timer runs.

Right now the start test in TestMainWindow compares windowTitle() to a full literal string that includes a version number. It also requires checkTimer()->interval() to be exactly 1000. Neither value says whether the window starts in the right state. The title changes with every release. The interval is a tuning value. Both make the test fail for reasons that have nothing to do with startup behavior.

I'll drop those two assertions and keep the rest of the test as it is. That means it still checks that the device list is visible to the window, that the four rate actions are disabled and action500ms is unchecked, that the poll timer is inactive while the check timer is active, and that actionClose_TQ_Device is enabled. I could have loosened the title check to a prefix match instead, but that still ties the test to branding text. This fits the wider cleanup across the suites, which removes timing-sensitive checks and folds duplicate cases into data-driven rows.